PreProcess CSV can run out of memory part way through, and then it leaves the session half changed. The loaded log's attribute tables come back, but the rewrite glyphs and rules the run had already adopted stay, and the glyph id counter stays advanced. I want it to behave like the other file actions: when an allocation fails, either the run completes normally, or the user sees one failure box and the store's tables, glyphs, rules and id counter, plus the old output file, are exactly as before. The file-failure test should cover this action too.

Today ControlWidget::preprocess copies the store's packetAttributeNames and attributeColumns before building the ConversationPreprocessor. On std::bad_alloc it swaps them back, but only if glyphStore is still the same store, and then reports "ran out of memory". Nothing else is restored. Inside run, the preprocessor calls adoptRewriteGlyphs, which changes the store's glyphs and rules and probably bumps nextGlyphId. A failure after that point leaves those changes behind. The output also probably needs a look: if the failure comes after output is opened, I want it cancelled so the previous file survives byte for byte. Separately, the filter automatons sit in a vector of raw pointers, so a throw while compiling or walking leaks them.

The preprocessor is the right owner for this rollback, not the widget. Only the preprocessor knows what it takes from the store and when. So run will save the names, columns, glyphs, colorGlyphs, rules and nextGlyphId. The body moves into a private transform that may throw. On bad_alloc, run swaps everything back (swaps don't allocate), cancels output and rethrows. The widget's catch then only sets the error text. I'd rather keep the copies in the preprocessor than widen the widget's snapshot: the widget would need to copy glyphs and rules it has no other reason to know about. The filters become unique_ptrs, and the first-unreadable name moves into a member so run can still report it after transform.

This test file is the allocation-failure harness for file actions. It needs a Preprocessing action next to RulesExport, SelectionExport and XesExport. The constructor splits a fixture CSV into a conversation folder under temp with ConversationSplitter, points at a rewrite rules file and a filter rules file, and gives the store known attributes "a" and "b". It then records names, glyphs, rules and nextGlyphId. prepare writes the old target content and puts back fresh copies of the glyphs, rules and id counter before every attempt. Without that, a successful run would pollute the next iteration's baseline. state covers the glyph text, the next id, every rule's text, and each attribute name with its column, or -1 if absent. That is exactly what must not drift on failure.

The file handler now has to answer three captions for this action: the directory prompt, "Load Rewrite rules:" and "Load Filter rules:". The other actions keep the existing rule, where "Open CSV" returns the xes input and anything else the target. I check for the Preprocessing action with a dynamic_cast so those captions don't leak into other rows. The data row's expected success box is empty, since preprocessing shows no success message there.

Two edge cases affect the harness itself. The expected failure text is "Failed to preprocess: Preprocessing failed: ran out of memory". But an allocation can also fail outside the try, inside a handler guard, and that guard's box is probably posted through the event loop. So I pump events before reading the state. A single box starting with "Out of memory: " also counts as a clean failure. It is held to the same check: files and state unchanged.

What the test pins down: for every allocation index, either the action ends like an unfailed run, or exactly one failure box appears and the temp folder listing and the state match what they were before. That includes the previous output's bytes and the glyph id counter. No exception may escape.